The seeding tool can only lay down leftovers for the older, per-vendor profiles. It has no way to stage the "current machine" profiles (the current NVIDIA, AMD, Intel and Realtek leftovers with their decoys). It also cannot stage a machine where a present device still uses a vendor's display or audio package, so that nothing of that vendor may be removed. Without these, the cleanup's handling of modern installs and in-use drivers cannot be exercised. The tool should seed, check and report both setups, optionally limited to named words. Clear should remove everything seeded, including these.

Today main dispatches seed, check, report and clear, the first three working over Selected(argc, argv). That list comes from the vendor profiles, either all of them or the vendors named. The check branch is written inline: it calls quenk::seed::Unlike, prints one "not as seeded (did a Wine server start since?)" line per mismatch to stderr, and returns 1 if anything differs. Report is already a helper. Clear calls only quenk::seed::Clear, so whatever the current-machine setup lays down would survive it.

The seeding library now takes service, driver package and device entries. Seed creates them, Exists and Describe understand them, and Unlike checks that a staged, non-inbox package was published as an oemN.inf. It also offers CurrentLeftoversOf and CurrentInUseOf, which take a word, with the empty string meaning all. So the tool only needs to reach them. I am adding three verbs per setup, seed-current, check-current and report-current, plus the same three with an "-inuse" suffix. The two families differ only in which picker they use.

I could copy each verb six times, but I would rather use one small loop over the suffix and picker pairs: "" with CurrentLeftoversOf and "-inuse" with CurrentInUseOf. I am also lifting the inline check into a Check helper so check, check-current and check-current-inuse print the same message. SelectedBy mirrors Selected, but it takes a function pointer, the Pick alias. With no extra arguments it calls pick(""). Otherwise it concatenates pick(argv[i]) for each argument from index 2. The existing "check" and "report" verbs keep using Selected, so their behaviour should not change.

Edge cases. Naming a word that matches nothing probably yields an empty list; then seed does nothing and check returns 0. That should be confirmed against what the pickers return. The verb comparisons are exact string matches, so "seed-current" never catches "seed-current-inuse". Clear must now also call ClearCurrent, because services, staged packages and fake devices are not removed by the registry and file clear. The header comment needs the new verbs, and the usage line should read seed|check|report[-current[-inuse]]|clear [word...]. The usage line keeps its stderr output and exit code 2.

A test should pin down the following. seed-current followed by check-current exits 0. report-current flags decoys that went as errors. seed-current-inuse followed by check-current-inuse also exits 0, and a published package name that does not begin with "oem" reports "not as seeded". Giving words limits the seeded set to those words. After clear, nothing from either machine remains. The plain check output and exit status should be unchanged.